When the working copy holds two files whose names differ only in letter case (say a committed a.txt and a new A.TXT), the repository cannot tell them apart. `status` should keep one of the two, show no spurious change, and warn which file it skipped and why.

Today TPeltoEngine_Loader::Prepare walks the folder tree and turns every working file into a Job. It looks up the staged or base entry by exact name and marks the job as base or new. Nothing notices that two working files collapse to one name in a repository that ignores case. So a.txt and A.TXT each get a job, and the result is unclear. I want Prepare to carry a map from the upper-cased name to the job index across the recursion, built once in ScanFolder. On a collision it keeps the file the repository knows by its exact name, otherwise the first one seen. The other job is marked kSkip, and a message naming both files goes into Warnings. If the later file replaces the earlier one, the map entry moves to the new index.

I could have compared whole folders or dropped both files. But keeping the known file means the committed content stays tracked. Prepare's header signature needs the extra parameter, and Errors.h is needed for Format. The test commits a.txt, writes A.TXT, and runs `status --porcelain`. It pins three things: exit code 0, empty output, and stderr containing the "Skipped \"A.TXT\": its name differs only in letter case from \"a.txt\"" text.